Saving edited markers back into a Standard MIDI File currently goes through the full parse-and-encode path, which rebuilds the file from our model. That can alter bytes the user never touched: running status, non-minimal delta times, and probably chunks that are not tracks or bytes after the last track. We want a save that changes only the marker meta events. Every marker should sit in the first track, after the other events at the same tick. Everything else should stay byte for byte unless a marker change forces it. Invalid input and out-of-range ticks must fail with a clear error.

Today `walk_midi` checks the MThd header and walks chunks until it has read the declared number of tracks. It skips other chunk types and ignores anything after the last track. For each track it runs a `TrackReader` that hands `MidiEventView`s to the visitor. A view carries the event's data and size but nothing about how the event was stored: not its delta bytes, not where it starts, not whether its status byte was omitted under running status. The chunk positions are also lost once the loop ends. The only writer, `encode_midi`, serialises a `MidiFile`, so it cannot reproduce the original encoding.

I want to keep the existing walker as the single validator and make it record what a byte-preserving rewrite needs. Each view will point at the event's stored bytes and carry the delta size, the total byte count and an implicit-status flag. The header will record where the header chunk ends, every chunk up to the last declared track, and where those chunks end. I'll pull the chunk loop into a small template that takes a per-chunk callback, so `walk_midi` keeps its behaviour and the rewrite sees the same chunk list. Editing the `MidiFile` and re-encoding is the obvious alternative, but that normalises exactly what we must keep. Splicing bytes in place is the other option, but deltas on both sides of each marker would shift. So instead I'll rebuild each track chunk from the kept events' own bytes.

Running status is the subtle part. While writing I'll track the status a following data byte would continue, as the reader sees it. Channel events set it, sysex and escape events clear it, and kept meta events leave it alone because the file may rely on that. A newly written marker clears it, so readers that cancel running status at meta events read the result the same way. A kept event that had no status byte gets one back only when the tracked status differs from its own. Removing a marker from inside a run therefore leaves the run compact.

For delta times, a kept event reuses its original delta bytes when its delta is unchanged, which preserves non-minimal encodings. Otherwise I'll write a fresh VLQ. Markers are merged into track 0 with a stable sort by tick, which places them after the events of their tick and keeps them in list order. Existing markers are dropped from every track. Only the final End of Track survives; an earlier one is dropped and the events after it keep their ticks. The end tick is the largest tick seen, so a marker placed later moves End of Track behind it, and a track without one gets a new one. I'll reject negative ticks, deltas beyond `MAX_VLQ`, tracks longer than 0xFFFFFFFF bytes, and markers for a file that declares no tracks.

The header bytes, non-track chunks and trailing bytes are copied verbatim. Events are collected per track index and sized to `track_count`, so a track with no events still gets rebuilt.

Tests should pin down several cases. Rewriting with the same markers must give an identical file, non-minimal delta and running status included. A status byte must return after an inserted marker. A run must stay intact when a marker inside it is removed. Markers must come out in tick and list order. Every expected output must itself parse. The fuzzer should rewrite each accepted file with its own markers and check that the final music tick and the marker ticks and texts read back unchanged, and that a refused rewrite always sets an error.